The node's command line is too forgiving and too thin. A mistyped option such as "-d119" or "-PASV2" is silently ignored, so the node runs in a mode the user did not ask for. There is no way to get help or the version. Even a bad option only takes effect after the node has taken its lock and opened its display.

Wanted: `--help` and `--version` that print and exit. Any unknown option should exit with an error, the usage line and a distinct status. None of these three should create a file, take a lock or need a display.

Menu and service launches also need a way to run in the user's data folder, such as `--user-folder`, since they have no meaningful current folder.

Today `run` builds the `QApplication` and goes through the startup checks, including the one that can fail with an error prompt and return 1. Only after that does it walk `argv` and hand each argument to `applyOption`. That function compares the argument against the `kOptions` table and sets the matching mode flag. Anything that matches nothing is dropped without a word. `modeLines` sits beside it in `CPavoApp` and turns the active flags into the diagnostic lines printed after `setupDiagnostics`.

The per-argument lookup is why typos pass: "-d119" and "-PASV2" are simply no-ops. The existing startup test even passes those two alongside real options. The position of the loop is the second problem. Every invocation, however wrong, first constructs the application and reaches the checks that create files and the instance lock. A user who types a bad option, or only wants to know the version, therefore still needs a display and leaves state behind.

I don't want to patch `applyOption` to complain. It sees one argument at a time and runs too late. Instead I'll read the whole line in one place, a `CommandLine` class, and call it first thing in `run`, before `chooseHeadless` and before `QApplication`. Because it sees every argument, `--help` can win over everything else, then `--version`, and only then are unknown arguments rejected. That way "pavo --help -X" still helps. Mode flags get set only when the action is Run, so a help request or a bad line never changes the process-wide flags. Help and version go to stdout with status 0. An error goes to stderr as "pavo: " plus the message, followed by the usage line, with exit status 2 to match the usual usage-error convention. The mode table moves into that class with a help sentence per option, so the usage and help text are generated from the same table that sets the flags. `modeLines` moves there too, and `run` calls `CommandLine::modeLines` instead.

For `--user-folder` the folder is `$XDG_DATA_HOME/pavo`. If that variable is unset or not absolute, it falls back to `~/.local/share/pavo` from `HOME`, again only when `HOME` is absolute. If neither works, the path is empty. `enterUserFolder` creates the folder with `plat::makeFolders` and `chdir`s into it. It does this before anything else touches the disk, so `Pavo.ini`, the lock and the data folders all land there. The empty-path case gets its own explanation rather than a meaningless `strerror`. Otherwise the message reports `errno`. Either failure returns 1 before any Qt setup.

While I'm in `run`, I'll set the desktop file name to "org.pavo.Pavo" so windows associate with the installed menu entry and its icon. The class header probably still declares `applyOption` and `modeLines`, and those declarations need removing, with `enterUserFolder` added. The build must define `PAVO_VERSION` for `versionText`. The desktop entry and user service files should pass `--user-folder`; I still need to check them.

For tests, the existing mode-lines test must drop "-d119" and "-PASV2", since they would now end the process with an error. A new startup test should run the binary three ways: with `--help`, with `--version`, and with "-D119 --bogus". Each run needs empty temporary work, runtime and home folders and no display variables. The test should check exit statuses 0, 0 and 2 and the start of stdout and stderr. It should also check that the runtime and home folders stay empty and the work folder holds only the test's own output captures. That pins down the claim that these paths touch nothing.